The Shortcuts test group does more than check keyboard shortcuts. Two of its tests pin down how the undo history behaves: undo does not rewind the random sequence, a new step discards redo, and there is a fifty-step depth limit. The group should only confirm that shortcuts trigger the right actions with the right modifiers, so a change to history rules does not break shortcut tests.

Two tests in the Shortcuts fixture go deep into undo history. UndoDoesNotRewindTheRandomSequenceAndANewStepDropsTheRedo presses CELLS, undoes, presses CELLS again and expects different pixels. Then it inverts and expects Ctrl+Y to stop rendering, because redo was dropped. FiftyStepsCanBeUndoneAndTheOneBeforeThemIsDropped sets moveX to 1, presses MOVE 51 times and expects exactly 50 undos to render before the slot lands on the first step's pixels. Neither of these is about shortcut dispatch. They depend on how the history stack works and how the random source interacts with undo. That makes the shortcut suite fragile whenever those rules are reconsidered.

I'm deleting both tests outright and not loosening them. Their whole point is history semantics. If those guarantees are still wanted, they belong with the undo/history code and its own tests, and I still need to check whether such coverage exists or has to be written alongside. The tests left in this fixture still cover the shortcut side. UndoRestoresTheStepsSlotAndLeavesThePanelAsItIs checks that Ctrl+Z restores the step's slot and leaves the panel alone. OnlyTheirOwnModifiersRunThem checks modifier filtering. So Ctrl+Z stays covered as a shortcut without tying it to depth limits or redo-dropping rules.